When the database connection drops in the middle of copying a material, for example while the new item is being published, nothing is known about what happened. Partial copies may be left behind, and the user gets no clear message. The copy should leave no material, product or stock rows behind. It should also tell the user, under "Problemas ao Copiar Material", that the connection was lost and that the outcome is unknown.

MaterialCopy works on the module's connection and publishes the new item through a webhook partway through copia. This test targets the case where that connection dies at that moment. To reproduce it without mocking, I can read the backend PID with PQbackendPID on session->connection(). The receiver handler then runs pg_terminate_backend on that PID through db->admin, so the connection is lost while the webhook is being served. Afterward copia must throw kernel::MessageError, and the message must start with "Problemas ao Copiar Material\rA conexão com o banco de dados foi perdida". Because the connection is lost before the commit goes through, the user should hear that it is unknown whether the copy happened, not a generic SQL error. The code around copia probably still needs to detect a lost connection and turn it into that message, and it needs a look.

The test must also pin down that exactly one webhook request arrived and that the material and product counts are unchanged. It must check that no kavro_mat.estoque row exists for the new code, which shows the rollback covers the stock table too. Killing the backend leaves the module connection unusable. So I put this test last in the class, where later tests cannot inherit a dead connection. I include libpq-fe.h for PQbackendPID.